The build writes its output files by replacing them whole, copying them, or patching bytes in place. If it stops partway through, for example on a crash, power loss or full disk, a model, flight-model or aircraft.cfg file can be left half-written, and a new folder may not survive at all. Every file the build writes should reach disk whole or not at all, and new folders should be kept. The test harness must still be able to fail any single step on any named file, and must show the order in which the steps ran.

Today the test double `FailingFileOperations` wraps the real file system and overrides `readFile`, `replaceFile`, `copyFile`, `patchFile` and `removeFile`, among others. Each call goes through `guarded`, which passes the operation's name and the file's bare name to the rule and either runs the real operation or returns an "injected failure" error and counts it. Copies are keyed on their destination. The build tests list the cases they break by those names, for example `copyFile` on `Craft_QRX.mdl` or `replaceFile` on `Aircraft.cfg`.

The underlying interface is changing. `FileOperations` will no longer offer replace, copy or patch. It exposes the primitive steps instead: `writeFile` with optional permissions, `syncFile`, `renameFile` and `syncFolder`, with the system side handing each one to `systemFileSteps()`. A durable write becomes "write a sibling temporary, sync it, rename it over the target". A new folder is followed by a sync of its parent. The double has to override exactly these steps, or it will not compile and could not inject failures between them.

The awkward part is naming. The temporary is the target's name with ".livrano-", a random number and ".tmp" appended, so a rule written against "Aircraft.cfg" would never match the write or sync of the temporary. Rather than make each test rule know the temporary pattern, I map the name in `guarded` through `temporaryFileTarget`, falling back to the plain file name when it returns nothing. A rename is keyed on its target, so `renameFile` on "Aircraft.cfg" means the final step that makes the new contents visible. The injected error message uses the same mapped name. I also keep a `log` of "<operation> <name>" for every call, failed or not, so a test can check that the sync comes before the rename and that the parent folder is synced after a folder is created. `syncFolder` is logged under the folder's own name, such as "Craft".

The build tests' case table then changes to the new vocabulary. It gains a `syncFolder` case on "Craft", `writeFile` on the MDL and Aircraft.original, `syncFile` on Model.cfg and Aircraft.bak, and both `syncFile` and `renameFile` on Aircraft.cfg. Judging by the expected flags, a failed rename of Aircraft.cfg should still leave a backup. The world comment changes too: `RepaintWorld` now loads a one-pixel template, so the textures-left-out explanation in the test becomes "the craft's textures have no size". The constructor itself probably needs a look to confirm it loads that template.

For every failing step, the tests should pin down three things: the build stops at the expected step, aircraft.cfg is still whole, and no ".livrano-…tmp" file is left in the aircraft folder. The listing check at the end of the case loop is probably meant for that last point. The log gives a second assertion on the order of sync and rename.